When an alignment runs out of memory, the Python caller gets a bare MemoryError that does not say how much memory the call needed. Callers cannot tell an impossible request from a transient shortage. The error should report the working memory the call required when that figure is known.

Today EngineError carries only a kind and a fixed static message, and kOutOfMemory is a single constant with no size in it. The entry-point helper raise_engine_error maps ErrorKind::Memory to PyErr_NoMemory(), so even a caller that computed its footprint has nowhere to put it. I'm adding a std::uint64_t bytes field that defaults to 0, meaning unknown, plus a constexpr memory_error(bytes) builder. The default keeps every existing aggregate initialisation and kOutOfMemory valid. I keep the message static, not formatted, because EngineError is built in code that doesn't touch the interpreter. Formatting the number into text belongs where the Python exception is raised.

The aligner is the first user. It sums its working memory up front, checks it against a budget, and returns memory_error(working) both when the check fails and when a reservation fails. An overflow in that sum still returns kOutOfMemory with bytes 0. The raising code moves out of the file that held raise_engine_error. Its replacement still needs a look so that it puts the byte count into the MemoryError message when bytes is nonzero and keeps the plain error otherwise. A test should force a budget rejection and check that the reported number matches the computed working size, and should check that an error with zero bytes still raises a plain MemoryError.